The Galerkin coarsening can now take the pattern that plain finer nodes contribute and work it out once, but only when the finer level can say what row its plain nodes share. A coarse level built by coarsening cannot say that yet, so coarsening it again gets no such shortcut.

Today the coarse level keeps one stencil per node plus a byte per node marking it plain. Nothing records which row the plain nodes have in common. `Coarsen` is a template over the finer level, and it now asks `fine.sharedRow()`. The spline level answers with its `uniform_` row. The coarse level needs to answer too, so that coarsening a coarsened level still compiles and can skip the per-node work.

The row of a plain node is, by the meaning of plain, the same everywhere. So the simplest answer is to remember it the first time `setStencil` is called with `plain` set. I keep it in a `std::optional` so that "no plain nodes" stays distinct. `sharedRow()` returns a pointer, or nullptr when there are none, and `Coarsen` probably has to treat nullptr as "no shared pattern" on that path; that still needs a look. The first row stays in place if a later plain row differs, which leans on the plain contract. A test should check that coarsening twice matches a straightforward P^T A P, and that a level with no plain nodes gives nullptr.